Compare With currently puts its results in a separate window, and the coverage map cannot show the difference between two surveys. When I compare the open survey with an earlier one, I want the coverage map itself to show "this survey minus that one". The panel should say which survey it is compared with and offer a way to go back to this survey alone. Turning the map off should end the comparison. The status-bar summary should stay current.

Right now CMainFrame::OnCoverageMap only toggles the dock and calls SetCoverageEnabled. OnCoverageChanged passes the layer's scale and unit to the panel's legend, and the panel builds the title itself from its own settings. Once the layer can show a difference, that title and unit are wrong: the unit becomes dB and the title gains "after minus before". So the legend has to take both from the layer, through CCoverageLayer::Title() and Unit(). The layer is the one place that knows whether a comparison is active.

OnCoverageChanged also has to tell the panel which survey is compared. The layer keeps a full path, so I pass only the part after the last '/'. find_last_of gives npos when there is no slash, and npos plus one wraps to 0, so a bare name passes through whole. An empty path hides the comparison label and button. The panel's comparisonEnded signal, and switching the map off while comparing, both call CompareWith with an empty string. Either way the view re-emits coverageChanged, so the legend and label refresh through the same path. I also call ShowCompareSummary there so the status line follows. Tests should check that switching the map off clears ComparedWith(), that the button ends the comparison, and that the legend title and unit change while comparing.